When a subscriber workbook is imported, a sheet's data end at the first row whose first cell is empty, and every row below it is dropped. The import only notes "строки ниже не прочитаны". A stray empty row among the feeders or metering points therefore silently loses the rows under it, and the base is written anew without them. Instead, the import should refuse the workbook, name the empty cell and the row of the data it would lose, and leave the existing base file untouched. Notes, titles or another table's headings below the data should still simply end it.

Today the metering-points and households readers stop at the first row with an empty first cell. An empty row can sit between a station's last feeder and the next station with its feeder, and `HouseholdsGap` lets the reader pass over that case. Every other empty row, save one under a station's name over its first feeder, ends the data. The import then reports "Бытовые абоненты, строка 3: пустая ячейка в столбце 1 - конец данных листа, строки ниже не прочитаны" and writes the base from what it has read. That is fine when the rows below are a note or last month's table. When they are a feeder or a metering point with its figures, though, the user loses real data and gets only an informational line.

I don't want the reader to keep reading past such gaps. It cannot tell a continuation of the table from another table kept below, and guessing wrong merges last month's figures into this month's base. A louder warning isn't enough either, because the base is rewritten regardless. The reliable move is to refuse the book and tell the user where the data ended and what lies under it, so they can remove the empty rows.

My plan is one shared check for both sheets, run once the end row is found. It looks at the first row below the end that has anything in it, within a bounded number of rows. That row counts as data if the sheet's own predicate says so: a numbered feeder with figures, or a metering point as `PointRow` judges it. It also counts as data if it is a station's name alone over such a row. In either case the check throws `TCellTextError` at the end row, column 1. The message names the row of the lost data and what it is, "фидер со значениями" or "точка учета со значениями". Any other first filled row returns quietly, and the existing end-of-data message stands. Passing the predicate as a `std::function` keeps one loop for both readers. Only the first filled row decides, so a title over a repeated feeder is never mistaken for lost data.

The edge cases I need to handle are these. A note like "1. Данные за ноябрь" under a station numbers its line but is no feeder with figures, so it is taken. A headings row and a "Справочно: ноябрь 2026" title over another table are also taken. A feeder right under the empty row is refused. Two empty rows, then a station, then its feeder, is refused, naming row 6. A station, an empty row, and then two feeders is a different case: an empty row under a station's name and another between a station's last feeder and the next station. Read together, those have to count as a gap, so `HouseholdsGap` needs widening for that shape.

The refusal must happen before anything is written. That way the old .BBA survives byte for byte, and I'll confirm that the importer's write order guarantees this. Existing tests that relied on a gap quietly dropping rows now have to change. The metering-points test with an empty second row over a point becomes a refusal. The households feeder grid ends in an empty row over "4, 9, 1, 1", so it must first be refused and then be read with those last rows trimmed off.

The tests should pin down the full message text for the metering-points case ("ячейка A2: … в строке 3, точка учета со значениями: …"). For the feeder grid they should check the error's `Row` of 16 and the text naming row 17. For the workbook cases I'll use a table of gaps, each either refused with a cell text or taken with its exact NameTP, Fider, CountAb and W rows. Before each run the base is seeded with a known row, and after a refusal the test checks that the file's bytes are unchanged. The end-of-data info line is only expected when a single row is taken.